A mod folder can hold symbolic links: to a single file, or to a whole folder that lives outside the mods folder. Activating such a mod from the command line should not install anything through those links. The mod should be refused outright with an error that says it holds a symbolic link. No part of it, not even its ordinary files, should reach the game folder, whatever the links point to.

The command-line activation path already refuses at least one odd kind of entry. A FIFO inside a mod is reported by its path, and the activation leaves no "data" folder behind. Links need the same treatment, but I want them judged by what they are rather than by where they resolve. If I resolved each link and accepted the ones whose target stays inside the mod, I would have to reason about chains, dangling targets and targets that change after the check. Treating any link as a refusal is simpler and leaves no such gap. So the scan that walks the mod should look at each entry without following it, and stop on a link just as it does on a pipe. It has to catch a directory link at the mod's root as well as a file link deep inside Data, before anything is copied. That way a mod whose other files are fine still installs nothing. The delete path probably needs matching care: it should unlink the links themselves and never touch what they point to.

The test builds a mod with a plain Data/ok.txt, a file link to an outside secret and a folder link named Stolen to an outside keys folder. It runs "/e Linked /x" and expects "0\n" on output and "symbolic link" in the errors. It also expects no activated mods, and neither Data nor Stolen in the game folder.